Opening a file with share mode 4 goes through its own copy of the file-open logic: the flag mapping, the retry for action 3, the locking and the error mapping. That copy can drift from the normal open. Share 4 should use the same open path as every other share mode and still never wait, either at the open or at the lock.

Today the JNI `openN` sends share 4 to `CFileOps::OpenLockedNow`. It rebuilds what `CFile::OpenW` does: it maps access and action through CFile's platform helpers, which are public only for this use. It retries action 3 with O_CREAT, takes `flock(LOCK_EX | LOCK_NB)`, and maps errors through its own Sys2Pi table. The one real difference is O_NONBLOCK on the open, so a FIFO or device does not block there. Rather than keep a parallel implementation, I let `Open`/`OpenW` take extra open(2) flags, defaulting to 0, and OR them into the computed flags. Share 4 then passes O_NONBLOCK and goes through `CFile`, and the descriptor is taken with `Detach`. After that, `OpenLockedNow`, its includes and its declaration can go, and `FileAccessToPlatform`/`FileActionToPlatform` return to private.

I still need to confirm that `FileShareToPlatform(4)` and OpenW's lock step give an immediate O_E_SHARING_VIOLATION (EAGAIN) on a held lock, and that the JNI file includes fcntl.h. The descriptor probably stays non-blocking, as before. Tests should check four things: share 4 on a FIFO with no writer returns at once, a held lock fails with the sharing error, action 3 still creates a missing file, and other share modes keep blocking behaviour.